Loading a file into emulated memory writes it byte by byte from the chosen address and never looks at the size. A file that is too long runs past the end of the memory it started in. It then goes on into chip registers or other areas, and can wrap around into the backup RAM. A start address that is not in any memory is also accepted. I want each load to stay within the one memory that holds its start address. A file that does not fit, or a start outside any memory, should be refused with one clear log line, and nothing should be written.

At the moment `LoadFileToMemory` opens a regular file and parks the machine. It then reads 64 KB chunks and passes each byte to `bus_write` at an address that keeps going up, with no bound. Nothing tells the loader where a memory ends, so an oversized file walks across the decoder's windows. A gigabyte file at the default address could reach the backup RAM. To fix this, the bus side needs a description of its memories: start address, the size of the block behind the window, and a name for messages. Some windows are larger than their block, such as Work RAM-H, the VDP2 colour RAM, and the backup RAM against its 64 KB file. So the sizes come from the devices' own constants, not from the decoder spans.

A lookup that masks to 27 bits and accepts only a top-5-bit field of 0 or 4 covers the plain range and the bit-29 window. It returns the area and the room left from the address, and anything else counts as no memory. The loader checks the start first, then the file size against the room. It reads into a buffer one byte larger than the room, which catches a file that grows between the stat and the read. It refuses the load before parking the machine, so there is no partial write and nothing needs undoing. Reading everything before the pause also takes the file I/O out of the locked section. The open helper probably moves into a platform module along with a file-size helper.

The tests should cover several cases. Each area should take a 3-byte file ending exactly at its last byte, with every other area reached through the bit-29 window, and a 4-byte file at the same place should be refused with the room message. A sparse 1 GB file should be refused unread, leaving the backup RAM unchanged and the machine running. Starts in the BIOS, the registers or the holes should be refused even for empty files.